The correction data types (RegionCounts, ScribbleRegionList, CorrectionParameters, RegionWindowList, BoxedReferences and the rest) sit at global scope in the header. They clutter the global namespace and can clash with other code. They should live in the fusion namespace, beside the helpers that already use it. Stage functions such as ExtractScribbleRegions keep their global names, so callers do not change.

Today the header declares AxisLengths, CorrectionParameters, the region types and BoxedReferences at global scope. This file already keeps its helpers, such as fusion::Box and WindowOf, inside a fusion namespace. The public ExtractScribbleRegions is defined after that namespace closes and names RegionCounts, ScribbleRegionList, CorrectionParameters and ScribbleKind without qualification. Once the header wraps the types in fusion and leaves MergeStrokes, ApplyScribbles, ExtractScribbleRegions and ComputeDistanceMaps global, those unqualified names stop resolving. So I qualify them: the return type, the parameters, the local counts, and the kinds array with its ScribbleKind enumerators. I could put a using-directive at the top of the file instead. But that pulls every fusion name into the file and hides which symbols come from the namespace, so I write explicit fusion:: prefixes.

The signature has to match the header declaration exactly, or it becomes a new overload and leaves the declared one undefined. The same goes for ComputeDistanceMaps, ComputeProbabilityMaps and the test helper declarations. The rest of the file still needs a look for unqualified uses. A build plus the existing region-extraction tests should show the behaviour is unchanged, with the same counts and the foreground regions first.